On the Einzeldübel page, pressing Tab should move through the number fields in the order they appear on screen, from top to bottom. Nothing checks this today, so the tab order can drift as fields are added or moved, or as edge fields are shown and hidden. Keyboard users entering values then jump around the form. The order needs to be guarded, matching the check being added for the Fassade page.

The existing test covers each field's show-and-store behaviour, but nothing covers focus order. The field table, EinzelduebelFieldTable, already lists the fields in their intended top-to-bottom order, so I can use it as the expected sequence. Fields depend on geometry, though. I turn on all four edges (links, rechts, oben, unten) inside one BeginUpdate/EndUpdate so every edge field can appear. I then keep only the table entries whose widget is visible, because hidden edits are never reached by Tab. If the real tab order disagrees with the table, either the page's tab order or the table probably needs fixing.

The test focuses the first expected field, presses Tab repeatedly and records every TNumberEdit that gets focus. Other widgets such as checkboxes may sit in the chain, so I skip them but keep tabbing. It stops once the first recorded name comes back, so it goes round the chain exactly once. A cap of 40 steps keeps it from looping forever if focus never returns. The recorded list must equal the expected one exactly, which catches both a wrong order and fields that are skipped.